Edit boxes in the object dialogs accept any character a user types or pastes, including ones outside Latin-1 such as a snowman or other symbols. The source files this tool writes are Latin-1, so such text cannot be stored faithfully and ends up replaced or mangled. Single-line edits should simply refuse characters the files cannot hold, whether typed or pasted, and keep accented Latin-1 characters exactly as typed. The node name edit should behave the same way. The multi-line user text dialog should warn on OK and keep the dialog open instead of storing altered text.

Today the only validator a generated QLineEdit ever gets is LengthLimit. showControl installs it when control.limit is positive and the edit has no validator yet. It rejects growth past the limit but keeps a longer text that was set from code. Nothing looks at the characters themselves. An edit with no limit has no validator at all, so any Unicode goes through. Since the files are Latin-1, a character above 0xFF has no faithful form there and probably becomes a replacement.

I'll widen that validator into one class that checks both things, and install it when each edit is created rather than lazily in showControl. It refuses any input holding a code unit above 0xFF, and it keeps the length rule only when the limit is positive. The limit starts at 0. showControl then finds the validator through dynamic_cast and just updates the limit, so a limit that changes later still applies. Checking in validate covers typing and insert() alike, and QLineEdit runs paste through insert(), so a whole paste with one bad character is dropped. That matches what the test expects for the pasted " \u2603\u00e9". The character test is reused elsewhere, so I'll expose it as holdsOnlyLatin1 outside the anonymous namespace. I'll also expose filterTyping for edits built by hand, such as NodeNameDialog's name edit.

QPlainTextEdit has no validator, so EditTextDialog::OnOK has to check each edit. When one holds a non-Latin-1 character, it shows a warning box, focuses that edit and returns without storing anything.

Edge cases: a text set from code that is longer than the limit must still be accepted, so the comparison against the last accepted length stays. A surrogate pair has both halves above 0xFF, so it is refused too. I still need to check whether any existing edit relied on having no validator.

The test should type "Hall sensor \u2603 café" key by key, then insert a pasted string holding a snowman. It should check that the edit shows "Hall sensor  café" and that the stored description holds the byte 0xE9, not a replacement character.